Newer iPods store their library compressed in iPod_Control/iTunes/iTunesCDB and leave iTunesDB empty. Today such a device is either missed or read as an empty library. It should be detected, listed and loaded like an ordinary iPod, so users with newer devices can browse and copy their music.

At present FindDevice looks for iPod_Control/iTunes/iTunesDB, in any letter case, or for music files under iPod_Control/Music. LoadDatabase expects its path to be that uncompressed file, and track locations are joined to the volume that holds it. The volume watcher counts a volume as having a database only when the iTunesDB file resolves. On a newer iPod the real data sits in iTunesCDB and iTunesDB is empty, so the load comes back as a failure or an empty library.

I don't want every caller matching file names itself. One shared choice per volume, ChooseDatabaseOnVolume, should pick iTunesCDB or iTunesDB. FindDevice, the watcher and the tests all call it. FindDevice still reports where iTunesDB would be when neither file exists. LoadDatabase has to accept the compressed file and inflate it before parsing. Letter case must still be ignored, for example itunescdb.

Tests should check three things. FindDevice returns the CDB path. A CDB-only sample device lists and copies just like its plain twin. Loading both forms gives identical tables. A benchmark should also time the compressed load.